Copying a universal SQL command with Assign loses its provider-specific option lines: the copy keeps whatever lines it had, so it runs under different provider settings than the source. Stored procedure calls on a universal command also ignore the active provider. Whether the call is rebuilt before each execution and whether in/out parameters are allowed should follow the provider. Copies should carry the source's option lines, replacing their own.

TUniSQL inherits AssignTo from TCustomDASQL. That copies connection, text, macros, parameters and the procedure, but probably knows nothing of SpecificOptions. So I override AssignTo: call the base, then cast Dest to TUniSQL. If it is one and not this object, I clear its lines and copy ours one by one. Clearing first matters because a copy that already had a line such as SQLite.ForeignKeys=False must end up with exactly the source's lines. The test should check that case, and also that the copy can execute.

The base now makes PrepareStoredProc, NeedRecreateProcCall and IsInOutParamSupported virtual. I forward the last two to the provider when ProviderOrNull gives one. With no provider, I keep the base answers: false for recreating, and the inherited value for in/out. In PrepareStoredProc, when NeedDescribe is false I set FParamsKept so the caller's parameters survive. I restore the old value in a TryFinally so an exception cannot leave it stuck. Afterwards I turn off FEnableUniSQL, because the call text is already the provider's own SQL and must not be formatted again for macros or neutral syntax. The header exposes this through FormattingEnabled, and needs a using-declaration so the one-argument overload stays visible.